The parser holds too much memory on large games. Every token of a file is lexed into one list and kept until parsing ends. Every syntax node also carries room for place names, dynamic names, place indexes, series lengths, columns and similar fields that only a few node kinds use. The parser should lex tokens as it reads them and keep only a short window of them. Each node should pay only for what it uses. Diagnostics and the parsed tree must stay exactly as they are today, so that memory use falls without any change in behaviour.

Two parts of the parser's design matter here. Today `parsePlaceRefInto` takes a `Str Node::*slot` and writes the place name through `node->*slot`. Callers pass `&Node::place` in most places and `&Node::name` for goto. The same idea shows up in `storeSubscripts`, which takes two `Node* Node::*` pointers. Both depend on `place`, `d` and their siblings being plain data members of `Node`. That stops being true once the rarely used fields move behind accessors such as `place()`, `dynPlace()`, `placeIndex()`, `d()` and `where()`, which reach a separate extension. You cannot form a pointer to a member that is no longer a member.

The choices are a pointer to member function, a callable, or a small tag. Only two destinations are ever used, the place and the name, so a two-value enum saying which one is the plainest. Inside the function I'll use a local lambda `set` that writes `node->name` or `node->place()` depending on the tag. Every old `node->*slot = ...` becomes `set(...)`. Writes to `dynPlace`, `placeIndex` and `dynName` go through the accessors. `storeSubscripts` gets the same treatment with a bool. The flag form puts its subscripts in `c` and `d()`, and the plain form puts them in `b` and `c`. I'll note that in its comment.

The token change is what makes the second fix necessary. Tokens will sit in a ring of `kTokenRing` entries filled by the lexer on demand. A consumed token stays valid for only a few advances. In `parseOperandInner`, the "there is" form keeps `const Token& there = t`, then advances twice, may consume "no", and runs `parseExpr()`. Only after all that does it read `there.line` and `there.file` to place the `N_NOT`. An expression can easily span more tokens than the ring holds, so that reference would read an overwritten slot. The fix is to copy the line and file into locals before advancing. `Str` is probably a view into storage that lives longer than the token, but that needs a check. If `Str` points into the lexer's text, the copy is still fine, because the lexer outlives the parse. The rest of the file should also be checked for any other `const Token&` held across an `advance()`.

Other code has to follow the new accessors: `parseNameRef`, `parseIsPredicate`, statement parsing, the series length, exits, the test dump helper, and the tree test that lists every child slot. One thing to confirm is whether reading an accessor such as `place().data()` on a node that has no extension allocates one. If it does, the dump and the tree walks would quietly bring the memory cost back.

Some edge cases must keep working. `playerroom` with no parenthesis builds an `N_NAME` into `dynPlace` and sets "room". The `roomof`/`exitto` path must still decrement `exprDepth` after `parseOperand`. A subscripted member followed by a dot must still build the "member.room" string. A subscript that is not allowed must still report at `bracketLine`.

For tests, the existing place-reference table should give identical dumps through the enum. A goto test should show the place landing in `name` and the index in `placeIndex`. A new case should use "there is no" followed by an expression longer than the ring and check that the `N_NOT` has the line and file of "there". The nesting-limit test must be moved onto `beginTokens` with a live `Lexer`, and it should still see `exprDepth` return to 0 after the bail.